Drilling from the account summary into the detail ledger only pastes "code name" text into the ledger's account box. The box is now gated, so the row's account should arrive there as a real choice. That way the query runs on that exact account and not on a re-reading of the text.

Today Button5Click copies the dates into cwmingxizhang_w, then writes the selected row's kemudm and name, joined by a space, into ComboBox1's edit text before calling Button2Click. The ledger form is getting a name-code gate over ComboBox1, exposed as nameCode, and that gate shows accounts as "code name". Setting the edit text behind the gate's back leaves it with no chosen entry. Button2Click would then have to parse the typed text. That path could also tell the user an account is ambiguous or unknown when the row already named it. I will call nameCode->load with the trimmed code and name instead, which is how the gate takes a record's stored account. The gate's tests show a loaded code is kept even when its name has changed or the entry is gone from the list.

This file needs the namecode header. The ledger's own picker entry and openLedger are moving to the gate too, so nothing should still write ComboBox1 directly. A test should check that drilling from a row leaves the gate holding that row's code. The box should show it as "code name", and the query should run without a refusal message.